Several CLI commands each carry their own copy of the conversion between the years users type and read (no year 0, negative years are BC) and the astronomical years kept internally. They should all share one conversion so that dates are parsed and displayed consistently.

In this file, Caption builds the "YYYY-MM-DD HH:MM" moment itself with snprintf into a 64-byte buffer. It inlines the typed-year mapping as r.year <= 0 ? r.year - 1 : r.year. The chart command carries the same logic in UserYear and Moment, and it repeats the range check and the ++y adjustment for both the main date and the flow date. The calendar command has its own StoredYear and TypedYear. Any fix to one copy can quietly miss the others. The cleanest route is a small shared header with StoredYear, TypedYear and MomentText, which every command includes.

Here, Caption only needs MomentText, since its expression matches TypedYear exactly. Edge cases a test should cover: stored 0 prints as -001 and stored -120 as -121. %04d on a negative still pads to four characters including the sign. Positive years and the lunar/leap prefix stay unchanged.